Today `sorvikctl run` gives up at once when no slot is free: it prints a refusal and exits 250, or the `--refused-status` value. Users want `run` able to wait for a slot, either with no limit or for a given number of seconds, so that queued launches proceed without retry loops.

At present `run` checks the permit once. If the job already has as many copies as permitted, it refuses with "refused: 1 copy of … runs, 1 permitted" and exits 250, or the `--refused-status` code when one is given. I mean to add a `--wait` option. On its own it waits until a slot frees up. `--wait=N` waits for at most N seconds and then reports "gave up after Ns". For the timeout case I'll keep exit status 250, the same as a refusal, and probably honour `--refused-status` too. Once a waiting launcher gets the slot, it runs its command and passes that command's exit code through.

The existing test already holds the slot with a launcher. I'll extend it in two ways. First, `--wait=0.5` should give up with 250 and the "gave up after 0.5s" text. Second, start a `--wait` launcher in the background while the slot is still held. When the first launcher's input is closed, the waiter must get the slot and exit 5 from its command. After that, `can-execute` should still show the slot given back. The code that parses the option and loops on the permit needs to be located.